The three drop handlers for program files, sample files and WAV files each repeat the same guard and load logic. Each refuses while a modal dialog is open or when exactly one slot is not selected, then loads into consecutive slots. The copies differ only in which selection they read, how many slots the library has, and which load they run. That repetition makes it easy for one handler to drift from the others when the rules change. The drop rules should live in one place, with the behaviour seen by users unchanged. The include order in this file should also be tidied.

Right now `dropProgramFilesOnPrograms`, `dropSampleFilesOnSamples` and `dropWavFilesOnSamples` each do the same things. They take a slot from `singleSelectedProgram()` or `singleSelectedSample()`, which return -1 unless exactly one item is selected. They then require `! isModal() && slot >= 0`, and only after that call `loadIntoConsecutiveSlots` with a library size and a lambda that forwards to `FileAccessProcessor`. The only real differences are the selection source, `numLibraryPrograms` versus `numLibrarySamples`, and the load call: `loadProgramFile`, `loadSampleFile` or `importWavFile`.

I want one helper in the anonymous namespace. It takes the files, the first slot, the slot count and the load callback, and holds the single copy of the modal check, the negative-slot check and the consecutive load. I considered having the helper take the selection function as well. Passing the resolved slot as an int is simpler, and it reads the same at each call site. The callback type should be the `SlotLoad` that `loadIntoConsecutiveSlots` already accepts, which probably comes from `FileLoads.h`. If so, the lambdas convert to it exactly as they do now. I'll rename the lambda parameter from `target` to `slot` to match the dialog processor's style.

Evaluation order stays the same. The selection is still read before `isModal()` is checked, because it is now an argument evaluated before the helper runs. The `&&` chain still short-circuits, so nothing loads while a dialog is modal or when the selection is not a single item. The return value still means "something was loaded". I'll also move the `application/SelectionStatus.h` include into alphabetical order, as is happening in neighbouring files.

Tests should pin down that each of the three drops is refused when a modal dialog is up, and when zero or several slots are selected. They should also check that a drop onto a single selected slot fills consecutive slots with the right kind of load, and that WAV files go through import rather than sample loading. That keeps the consolidation from quietly mixing up which callback goes with which handler.